The classic POS repository's SOAP errors are hard-coded Portuguese sentences. Examples are the server fault, the missing or failed Soap_Mob confirmation, a refused operation, and no answer from the SOAP server. An operator running the POS in another language still sees them in Portuguese, while the rest of the interface follows the chosen locale. These messages should come from the same translated UI text as other user-facing strings, so they follow the active language. This file should also follow the project's new header layout, which groups headers by subsystem, so it keeps building alongside its neighbours.

Right now this repository throws PosError with literal Portuguese strings in five places. One is readTableDocument, when a Fault element is present. In requireNoFault there are three: no text or only whitespace, a Fault in the parsed answer, and a Status value of ERROR, ERRO or FAIL after trimming and upper-casing. The last is read, when soapPost returns nothing or an empty body after trimming. None of these go through the locale text, so they ignore the selected language.

The close service used to keep a private uiText helper that wraps PosText::current().ui. That helper now lives where locale/pos_text.h provides it. The close service also calls it with a parameter map for a substituted action. I will include that header and call uiText with one stable key per message: soapServerError, mobNotConfirmed, mobError, mobRefused and noSoapAnswer. I could write another local wrapper around PosText, but the close service just dropped its own copy for the shared one, so a second copy here would undo that. Separate keys, instead of one generic SOAP error, keep the message that tells the operator to refresh the ticket before retrying apart from the plain fault message. The logic around the messages stays the same. It decides when to throw, does the whitespace check, matches the status values, and returns early when Status is not mentioned. Only the text changes.

The includes also need to move to the subsystem paths: soap/ for this module's own headers, and soap/internal/soap_xml.h for the XML helpers. The temporary-entry service and the row parser are switching in the same way. Each of the five keys has to exist in the UI text tables for every supported language. Otherwise the lookup probably falls back to the key itself or an empty string, and I need to check what PosText::ui does with a missing key. The existing Portuguese wording should carry over as the Portuguese entry so current users see no difference.

Tests should cover each throw site with the locale set. Feed requireNoFault an empty optional, a whitespace-only string, a Fault envelope, and Status values of ERROR, ERRO and FAIL, and check that the messages match the localized texts. A well-formed answer with no Status must still return without error. The same goes for read returning an empty body and a table document that contains a Fault.